Across the forms, every signal that should run a handler under the shared error handling is wired with the same hand-written lambda wrapping RunHandled. Several files also keep private one-off helpers that do this for a single widget type. The wiring should be one short, uniform line per connection, with the same handling behaviour as today.

In this form's constructor, btn1's clicked signal and tv1's itemDoubleClicked signal each go through a lambda that calls RunHandled(this, ...) around btn1Click or btnOKClick. The same pattern appears elsewhere, sometimes through file-local templates. These include a ConnectHandled taking a QAction, another taking a QPushButton, and a Connect in the data manager form. Each of them is tied to one sender type and one signal. I want a single shared ConnectHandled that takes the sender, the signal pointer, the receiver and a member function. It should work for QPushButton::clicked, QTreeWidget::itemDoubleClicked, QAction::triggered, TVoskEdtBut::OnButClick and similar signals. The file-local versions then go away, and their callers pass the signal explicitly.

Signal arguments must be dropped. itemDoubleClicked carries an item and a column, and clicked carries a bool, but the handlers take no parameters. The helper therefore has to ignore those arguments, as the old zero-argument lambdas did. The receiver must stay the context object, so the connection dies with the form.

A test should check that a double-click on tv1 still reaches btnOKClick. It should also check that an exception thrown from a handler is still routed through RunHandled rather than escaping the event loop.